When a log is converted to the per-epoch track form, the one-line summary still reports a plain placemark count. It says nothing about how many epochs were found or how many segments the track was split into. When nothing is produced, the explanation is written for the placemark form. It talks about RMC/GGA/GLL/RPT and talker hints, which can mislead. The summary and the empty-output reason should fit the kind of document being produced, and should tell users to supply a date when one is missing.

Right now DescribeOutcome's Done case always writes "N placemarks" after the line, sentence and unrecognised counts. WhyNoPlacemark always walks one fixed chain: other talkers, then no sentences, then no RMC/GGA/GLL/RPT, then no valid position, then no date. For an epoch document that chain is wrong in two places. The epoch document probably opens its cycles on any timed sentence (GGA, RMC, GLL, GNS, ZDA, GST), so naming only RMC/GGA/GLL/RPT misleads. A missing date also has a concrete fix, the --date option, which the generic hint does not mention. So I branch on c.epochDocument. In the summary I report c.epochs, then c.placemarks as points, in c.segments segments. For the empty case I add two early returns: no sentences, and no cycle start with the timed-sentence list. The missing-date reason changes to "no date; give one with --date" when epochDocument is set. The non-epoch output stays exactly as it is.

I put the epoch checks before the talker check. Otherwise a file whose sentences come only from other talkers would be explained as an --any-talker problem. I still need to confirm that ConversionCounts carries epochDocument, epochs and segments, and that the conversion code fills them in. Tests should cover these cases. The epoch summary text with nonzero counts. An epoch document with zero sentences. One with sentences but no timed sentence. One missing only a date, which gets the --date hint and no talker hint. And the unchanged placemark line for normal output.